In the reconstruction window, the calibrated picture, the histogram, their menus and the "Morvith 2.5" button stay in force after their parameter, error model, search or smoothing changes. A stale calibration or histogram can then be shown, copied or rebuilt on. Each result should count only while what it was built from is still current.

Today a result's validity is just a boolean. Flags.CalibDone and Flags.HistDone are set when the work is done. Picture4's visibility, Command4's enabled state and the Label7 caption are toggled by hand in frmCalib and frmMAT. Nothing records which parameter, error model, search or calibration a result came from. So tests that fake a returned calibration or a built histogram do so by flipping visibility or flags. The production side now gives ReturnedCalibration and HistogramMatrix provenance fields and stamps from NewResultStamp. It asks CalibrationInForce/HistogramInForce and lets ShowSlot decide what occupies the slot.

The test header therefore needs helpers that leave behind exactly what a real Return and a histogram build would leave. MarkCalibrationReturned sets ErrorModelDone and CalibDone. It creates error-model and search stamps only when none exist yet, so existing stamps stay valid. It records the parameter, the error-model stamp and a fresh stamp of its own on Returned. MarkHistogramBuilt records the parameter, smoothing, search stamp and calibration stamp on Hist, the same fields that Command4_Click now fills. Tests should pin down that the calibrated picture takes the slot, along with its caption. Clearing CalibDone should hand the slot back to the scatter.